A text command with a place number and a right-angle angle (say 90 to run up beside the y axis) comes out wrong today. The text is laid out upright at the automatic place and only then turned, so it lands somewhere else or off the page. Texts placed automatically should be laid out for their own turn, so a turned text sits where its place number says. The help text should say so too.

Today createText sets autopos and autoposloc on the box when the place is between 1 and 22, but it leaves autoposangle alone. The automatic layout therefore treats every text as upright. A text turned 90 or -90 and placed beside an axis is positioned by its upright width and height and then rotated about that spot, which throws it away from the axis or off the page. The fix is to give autoposangle the text's own angle, but only when that angle is a right angle, normalised into 0..360 so that -90 becomes 270. Any other angle, such as 45, still lays out upright, because no side of a slanted box lines up with the place. Non-finite angles should also fall back to 0. I'll do the normalising with a double-fmod helper and exact comparisons against 90, 180 and 270. Exact comparison is fine because angles typed as whole numbers come through exactly.

The test should run the text command with angles 90, -90, 180, 0 and 45 and check the resulting autoposangle for each: 90, 270, 180, 0 and 0. Where the layout turn matches the box angle, it should also run doAutoPos and check the frame's bounding box. That box should be centred on the plot area's vertical middle (160) for places beside an axis, and on its horizontal middle (210) otherwise. The help row for text also needs a clause saying this.